On the seat motion test page, pressing TEST and SERVICE together sends an exit notice, but the page stays open. After that, EXIT and INITIALIZE no longer work as they should. An abandoned seat start-up should be dropped, and the page should start over from INCOMPLETE so both buttons work again.

Today SEAT_MOTION_TEST_MENU::OnExit only calls exitTestMode on TestModeSeat() when there is a seat, then deletes m_SeatInit. It leaves m_InitStatus, m_BeforeInitStatus and m_SeatState as they were. That is fine when the page really closes. An exit notice from TEST and SERVICE together, though, leaves the page on screen with the seat already out of test mode. The stale status then probably still says a start-up is running or finished, so EXIT and INITIALIZE misbehave.

I'll reset the page state in OnExit itself rather than special-casing the button pair elsewhere. That matches what I'm doing for the steering force feedback page. If m_InitStatus is 2, meaning the board's start-up is underway, I first call setGameStatus(KSGS_ENTER_TEST_MODE, true) and only then exitTestMode, so a later INITIALIZE starts afresh. After that I set m_InitStatus to 1 (INCOMPLETE) and clear m_BeforeInitStatus and m_SeatState. The reset must also be harmless on a real exit. A test should press TEST and SERVICE together mid-initialize and then check that the page shows INCOMPLETE and that INITIALIZE and EXIT both work again.